The struct that describes each CLI command (its name, synopsis, description, options and argument counts) has a name that says "spec" but doesn't say what it is: the syntax the help text shows and the parser checks. Give it a clearer name, in every command definition and in CommandLine, with no change to behaviour.

Each command file (text, from-text, import, check, convert, transform, render, export) declares a constexpr CommandSpec that holds the name, the synopsis, the description, the option list, minFiles/maxFiles and requiredOutput. CommandLine takes one in its constructor, keeps it as m_spec, and uses it for option lookup, argument-count errors, the required -o check, usage errors and help. The header comment already calls it "a command as its help shows it and its parser checks it". That is its syntax, and the name should say so.

I'll rename the type to CommandSyntax, the constructor parameter to syntax and the member to m_syntax, and update each command's constant declaration. The rename is purely mechanical, so there is nothing new to test. The message texts stay as they are, and a build plus the existing help and usage-error tests should pass unchanged. I still need to grep for leftover mentions of CommandSpec, such as in other files and comments.